The decay page's chart can leave out the moment being looked at. Its time axis spans only the chain's half-lives, so a chosen time outside that span has its marker off the plot. After zooming, returning to automatic scaling drops the page's axis range. The title always says "demonstration decay data", even for real data. The page writes a time such as "1e+12", while the command-line tool writes it as typed. The chart should always include the chosen time, keep its range when unzoomed, and label demonstration data only when it is in use. Times should read the same in the page and the tool, and the page should say how to copy its table.

Right now FillChart works out `first` and `last` only from the chain. `first` is the shortest half-life over 1000, clamped between ShortestChartTime and LongestChartTime, and `last` is ten times the root's half-life, clamped between ten times `first` and LongestChartTime. It then draws the "time" line at Seconds() whatever that value is. A user who asks for a time far before or after the chain's own scale gets a line the axis cannot reach. SetUpChart also turns off AutoMinLog/AutoMaxLog on the X axis, and FillChart writes ValMin/ValMax directly. Those fixed values are probably lost once the graph's own zoom resets the axis, so unzooming does not bring back the page's view.

I will widen the span around the chosen time after the clamp. If `chosen` is positive, `first` goes down to at most chosen divided by a small margin and `last` goes up to at least chosen times the same margin. That margin is a named constant, RoomAroundChosenTime, set to 3, so the marker never sits on the axis edge. A chosen time of zero cannot be placed on a logarithmic axis. In that case I neither stretch the span nor add the ConstX line. The widening comes after the clamp, so a very small or very large chosen time can push past ShortestChartTime or LongestChartTime. That is deliberate, because the user asked for that time. Instead of disabling auto-scaling, I will hand the range to the axis as an automatic value: `{true, atAutoValue, ...}` on AutoMinLog and AutoMaxLog. The chart then falls back to these bounds whenever its own scaling returns to automatic, and I drop the two `Auto = false` lines from SetUpChart.

The Y axis needs the same care. With a legend and several lines, the top curve tends to touch the top of the plot. While adding points I will track the largest plotted activity in the chosen unit and set the Y AutoMaxLog to three times it (RoomAboveLargest). If nothing was plotted, because every member is below SmallestCharted times the initial activity or every line is null, `largest` stays 0. A log-axis value of 0 makes no sense, so in that case the type falls back to atLinesData.

The title's "(demonstration decay data)" is hard-coded. I will ask IsDemonstrationDecayData(FIndex) when ShowRNX loads a node and keep the answer in a new FDemonstration member in the header. The suffix is then added only when that member is true. The check runs per node rather than per fill, because the index does not change between refills of the same chain.

For times, TimeNumberText uses snprintf with "%.15g", which gives forms like "1e+12". The command-line tool is moving to ShortestTypedText so that "1000000000000y" and "1e12y" both come out as "1e12 y". The page should call the same function so that its headers match the tool's, and the cstdio include can then go. The table's Tsv() is also changing to CR LF line ends, to match how the viewer copies a table. The copy shortcut is not discoverable, so the page gets a tooltip naming Ctrl+Shift+C.

The tool's tests pin down the shortest time forms: "30.0d" becomes "30 d", "0.000015s" becomes "1.5e-5 s", and "0s" becomes "0 s". They also check CR LF line ends. Since the page shares ShortestTypedText, that covers its text too. A chart test, if the graph can be inspected, should check four things. A chosen time beyond ten half-lives lies inside the X range with room on both sides. A zero time adds no marker. The Y top sits above the largest point. The title has no demonstration suffix for real data.